The message-box tests currently include a case about what happens when no dialog window can be created. That case is about error reporting in the message loop, not about how message boxes lay out their text. It should sit with the form tests that already cover errors raised in handlers. It should keep checking that the report reaches standard error and that the loop continues.

This file's tests are about message boxes: wrapping the text and keeping the box inside the work area. It also holds WithoutABoxTheReportGoesToStandardErrorAndTheLoopGoesOn. That test builds a TForm with a TPanel whose OnClick throws EConvertError, then refuses windows and clicks twice. It checks that stderr contains "Anthora 1.0: 'x' is not a valid integer value.\n", that there were two clicks, and that only one window exists. It is really a message-loop error-handling test. It is also the only reason this file includes Exceptions.h and StdCtrls.h, and the file's header comment claims boxes are "never failing".

I'll move the scenario into FormTest's AnErrorInAHandlerIsReportedAndTheLoopGoesOn. That test already has a handler that throws, a click count, and a list of recorded dialogs. After its first checks, I call RefuseWindows(true), click twice, capture stderr around Run(), and check three things: stderr has the message, clicks is now 4, and dialogs.size() is still 2, with the stderr match on ": 'x' is not a valid integer value.\n". Matching from the colon onward, rather than the full "Anthora 1.0:" prefix, avoids tying the test to a particular application title.

That file needs gmock for HasSubstr. Here, I drop the two now-unused includes and reword the header comment so it only promises wrapping and staying within the work area.